When sending files to a target from the command line, there is no way to choose which of the target's output formats, or which of that format's profiles, gets used. Users should be able to name a format and a profile on the command line; an unknown name should be rejected with a list of the valid ones.

Today CComputerTgtDev owns its list of formats (MPEG-4, Windows Media, Wave, and so on) and exposes GetFormatCount, GetFormat, GetCurrentFormat and SetCurrentFormat. These are plain member functions, so code that only holds a CTargetDevice, such as the command-line send path that looks a device up by name, cannot reach them without casting down to the concrete class. I am making them virtual on CTargetDevice. The defaults report no formats and return nullptr, so a target with only one format of its own offers nothing to choose from. The computer target then overrides them. That is cleaner than a dynamic_cast to each device type. The forward declaration of CTargetHandler moves up into the base header.

In the app, before SendTo runs, I select the format and profile by name, ignoring case. If a name is not found, I print the valid names, or "(none to choose)" when there are none, and exit with 2. An empty format or profile leaves the current choice as it is. If the target reports no current format, any profile name is an error. Tests should check case-insensitive matching, the error listing for an unknown name, and a target that has no formats at all.